The platform layer carries every open host file as a plain int descriptor. On Windows the host gives a HANDLE, not a small integer, so squeezing it into an int is wrong. It also lets any int be passed where an open file belongs. Open files should be held as an opaque value wide enough for both a POSIX descriptor and a Windows handle. Only the host env should look inside it. Separately, callers that close a file after writing it need a common way to close it in which a late close error becomes a warning rather than a failure.

Today HostFile keeps an int fd_, with -1 meaning closed. isOpen tests fd_ >= 0. Close and Abandon check fd_ < 0 and reset it to -1, and the move constructor and move assignment copy the int and reset the source to -1. Every call through CurrentEnv() (StatOpen, Read, Write, Sync, Truncate, Close) passes that int. On POSIX this is fine. On Windows an int cannot hold a HANDLE, and the type says nothing about what the value means.

The Env interface is moving to a FileHandle: an intptr_t with a closed value of -1, a default that is closed, an isOpen test, a value() accessor for the host alone, and defaulted comparison. HostFile has to follow that change. fd_ becomes handle_, and each "-1" sentinel becomes a default-constructed FileHandle(). Each "< 0" check becomes !handle_.isOpen(). I prefer this wrapper over a bare intptr_t or a typedef because a typedef would still let an arbitrary integer slip through. The explicit constructor makes that conversion deliberate. Keeping -1 as the closed value matches the POSIX convention. It also matches INVALID_HANDLE_VALUE on Windows, so the host side needs no translation for "no file".

Close keeps its current order: it copies the handle, clears the member, and then calls Env::Close. A failing close therefore still leaves the object closed, and the destructor's Abandon does not try to close the file a second time. Abandon still ignores the result. The move operations must still leave the source closed, because otherwise two HostFiles would close the same handle. Self-assignment stays guarded.

The second need is closing after a write. By the time close reports an error, the bytes are already visible to readers, so throwing would make the caller treat a completed write as failed. I am adding a free function, CloseWritten, next to HostFile. It calls Close, catches a Failure and passes failure.what() to Warn, which means including platform/warnings.h. It catches Failure only, so anything else that Close might throw still propagates.

Other code has to change too. The header changes the constructor to take a FileHandle and replaces fd() with handle(). LeaveToSystem resets to FileHandle(). The POSIX and Windows envs and the test FaultEnv switch their signatures. Call sites that built a HostFile from an int, or read fd(), probably need a look as well.

Tests should check the following. A default HostFile and a moved-from HostFile both report not open. Close on a closed file does nothing. A close that fails under FaultEnv still leaves the file closed, and the destructor does not close it a second time. CloseWritten turns an injected close error into a warning and does not throw.